The payee drop-down learns of master changes only through a page-level masterChanged signal. Changes made elsewhere, such as undo and redo of payee edits, may not refresh it. The drop-down should follow every change to the payee master, whatever makes it.

Today MainWindow::connectPages forwards PayeePage's masterChanged signal into store::BookChanges::payeesChanged. That in turn drives refreshPayeeDropDown. PayeePage no longer declares masterChanged. The master is now handled through ledger::PayeeTable, which the page exposes via payeeTable() and which announces changes with payeesChanged. Line deletes now run as steps of the page's undo history, so an undone delete also alters the master. A signal emitted by the page only after its own command handlers would probably miss those paths. Taking the signal from the table itself covers every writer that goes through it.

So the source of the connection moves from the page to &payeePage_->payeeTable(). BookChanges and refreshPayeeDropDown stay as they are, and the bookReplaced connections to Read支払先 and RestoreList::refresh are untouched. I still need to check that PayeeTable emits payeesChanged on register, line delete, full delete and undo/redo. A test should pin that an undone delete refreshes the drop-down list.